When a web view loads a page while its cookie storage uses the "only from the main document's domain" accept policy, the cookies set by that page's own response should be kept, because the page is the main document. Under the Never policy, no cookies should be stored.

Today WebView hands its cookie storage (the one passed in, or the shared storage) straight to PageLoader::make. WebView::cookieStorage() returns loader_->cookieStorage(). Responses then store cookies through the storage's storeCookies, which takes the task. Probably that path gives no main-document URL, so under OnlyFromMainDocumentDomain the page's own cookies get dropped. But every page a web view loads is a main document. I could change PageLoader or the base storage, but that would affect other callers. So I wrap the storage in a small HttpCookieStorage decorator that forwards every call unchanged. The one exception is storeCookies, which calls setCookies with the task's current request URL as both the URL and the main document URL. If there is no task, request, or URL, it stores nothing.

WebView has to keep the unwrapped storage in a new cookieStorage_ member, so that cookieStorage() still returns what the caller gave it and not the wrapper. The test sets the main-document policy, loads "/one", and expects exactly one cookie. It then clears the cookies, switches to Never, loads again, and expects none, so the policy is still respected.